New terminals start with a hard-coded login name and password for the entry/exit FTP transfer. A site cannot change these factory values without a rebuild. They should come from the settings file's [CODE] section, the way the line-change PIN already does. The installed settings file should carry them at their defaults.

Today the settings key table holds 20 entries. In [CODE] it has only Code and LineChangePin. The installer test pins the default settings file byte for byte, with CRLF line endings, so its [CODE] block ends after LineChangePin=9361. CKihonTable already takes the line-change PIN for new records from the settings, through SetLineChangePinSource. The entry/exit transfer login for a new CNyutaiTable record does not come from the settings.

I'll add NyutaiLoginName (default "vorn") and NyutaiPassword (default "vorn_QKL") to the key table right after LineChangePin, which makes the table 22 entries. Putting them in [CODE] keeps every factory value for new terminals together, and the installer writes them with no extra work. CNyutaiTable gets a source hook like CKihonTable's, and startup must wire it up. This installer test has to list both new keys in table order. The startup test should edit all three values in the INI and check that a fresh NYUTAI_REC carries the edited LAN_LOGINNAME and LAN_PASSWORD. It should then reset the hook so later tests start clean.